Several places repeat the same hand-written loop to find where a record ends: the first LF that no quoted field holds. These include LineReader's WholeRecords and GatherRecord, the quoted-record splitter, the C record-size entry and the fuzz check. The copies differ slightly in form. The rule should live in one place so every caller uses the same logic and a fix lands everywhere.

Today each caller drives a FieldScan by hand. It calls scan.NextEnd from the current point, stops when the result equals the end or points at '\n', and otherwise steps past the comma and scans again. WholeRecords does this from a line start up to stop. GatherRecord does it from the newly gathered bytes at `from` up to the end of line_, and breaks out once the result is short of the end. The other callers have their own for or while forms of the same loop. I'll add one inline RecordEnd(scan, p, end) beside FieldScan that returns the LF pointer, or end when no such LF comes first.

The scan is passed by reference, not made inside the helper, because GatherRecord keeps one scan across gathered chunks. It has to carry the open-quote state into scan.Open() when input runs out without an LF. Each caller keeps its own handling of end: WholeRecords returns the record-start offset, the splitter clamps lf to end - 1, and the C entry returns 0 or the length including the LF. A test should pin down that a quoted LF does not end a record, that a bare LF does, and that a chunk with no ending LF yields end.